Students often write a row operation as one step, such as "R2 <- 2 R2 + 3 R1", where the changing row is first multiplied by a factor. Today the operation text can only print "R2 <- R2 - f R1". It should print the combined form in plain text and LaTeX. Long factors must still be abbreviated so the caption fits its line.

Right now operation_text handles a scaling as the row followed by times_row of the factor. An elimination is written as the row, then the row again, then " - " (or " + " when the factor is negative), then times_row of abs(factor) on the pivot row. For a combination, the changing row carries its own factor, keep, so the bare row after the assign has to be replaced by times_row(keep, row, ...). The pivot-row factor then follows, written the same way as before.

The hard part is the width limit. The caption has two factors that could be cut, and a keep that takes all the remaining room would leave nothing for the pivot factor. So I compute the room after the head, the pivot row's name and about four characters for the joining sign. I give keep half of that. When the room is unlimited (npos) I pass npos through unchanged. The pivot factor then gets whatever room is left, as it does now. A test should check a long keep and a long factor together: the caption stays within caption_chars, both factors are cut, and " R10 - " and " R1" are kept. It should also check "R2 <- (-2/3) R2 + 3 R1" and the LaTeX form.